The benchmark and test sources include project headers by bare filename, such as "PatternDocument.h" or "ProfileFile.h". This only works if the build puts every source directory on the include path, and it hides which module a header belongs to. Includes should name the header's location in the tree, so the sources build against a narrower include path and each dependency is clear to the reader.

Today this benchmark pulls in DocumentPrompts.h, PaletteMan.h, PatternDocument.h, PatternFile.h, ProfileFile.h, ScriptedPrompts.h, UntPixelFormatTransfer.h and untColorMan.h by bare name. Only common/AtomicFile.h is already rooted at a directory. The bare names resolve only because the build adds each source folder to the include path. They also leave it unclear that ProfileFile and ScriptedPrompts sit in common/ while the rest sit in sockpaint/document/. I want every include qualified from the tree root, matching the existing "common/..." form. I prefer this to adding yet more include directories, because a flat search path is exactly what lets same-named headers collide silently.

The same rewrite has to reach every consumer, not just this file. That covers the test fixtures, socktool, the canvas engine sources, the pattern JSON header and the canvas benchmark. The test-only header FileSizeLimit.h becomes "tests/FileSizeLimit.h". The include order stays as it is. Once all sources are converted, the per-folder include directories can probably be dropped from the build, but that needs a check of the build files. The check that matters is that every benchmark and test target still compiles and runs.